When a replace rewrites a file, it is meant to refuse if the file is no longer the one it read. Today the file's identity and state are taken by name just before the search opens and reads it. If the name is swapped for another file, or the file is written, in that gap, the check compares against the wrong state, and the new text can silently take the place of a file that was never read. The record of "the file as read" should describe exactly the file that was opened.

Today `ReplaceThread::ReplaceFile` calls `fs::Stamp(path)`, which does an `lstat` on the name, and then calls `detail::SearchFile`. That function opens the file again through `fs::FileReader`. These are two separate lookups of the name, so the stamp and the bytes read can belong to different files. `Rewrite` then compares the file on disk against that earlier stamp, so it guards the wrong moment. The fix is to take the stamp from the same status that opening the file produces. `FileReader`'s constructor already gets a `struct stat` from `OpenForReading`, so I keep a `FileStamp` built from it and expose it through a `Stamp()` accessor.

To build stamps the same way in both places, I move the field conversion into a small inline `StampOf(const struct stat &)`. The name-based `Stamp(path)` then returns `StampOf(st)` after its `lstat`. `FileStamp` has to be declared before `FileReader` now that the reader holds one, so the struct and `Stamp` move above the class. `SearchResult` gains a `stamp` field, and `SearchFile` fills it from the reader right after opening. The piece-by-piece search returns a separate `streamed` result, so that result needs the stamp too. Other early returns in `SearchFile` that build their own result still need a look. `ReplaceFile` drops its own stamp and passes `search.stamp` to `Rewrite`.

On links: `SearchFile` opens with `LinkPolicy::Refuse`, so the opened file is not a link. Its status should then match what `lstat` on the name gives, which keeps comparisons with `Stamp(path)` meaningful. Tests should check that `SearchFile`'s stamp equals `fs::Stamp` of an unchanged file, on both the whole-file path and the path for files above `pieces.above`. They should also check that writing to the file after the search makes the replace refuse.